When a table is ragged, the rejection message compares each row with line 1 and blames the first line that differs from it. If line 1 is the odd one, or the bad row sits far down a long table, the message points at the wrong line and gives the wrong expected count. The message should name the line that differs from most lines, say "most lines have N", and list the words skipped on that line. Line 1 with no values should still suggest --header. The message must be the same on one thread and when the input is read in stretches.

The report a read produces probably keeps only what line 1 looks like (firstCount), the first line that disagrees (rejectedLine, rejectedCount) and the skipped words. RejectionReason then writes "line X has A values, line 1 has B". That works when line 1 is a good row. Take "x 1 2 3" followed by rows of two values: line 1 holds three values because the word x is skipped, and line 2 gets the blame. In a table of three-value rows where line 41 is short, the message is right only because line 1 happens to match the other rows. It has no count to back it up.

To say "most lines" the report has to hold counts, not just one example. I plan three: rowsBeforeRejected, the rows before the rejected line, which all agree with line 1; rowsAheadLikeFirst, the rows after it that look like line 1; and rowsAheadLikeRejected, the rows after it that look like the rejected line. From these I can tell which shape is the majority. If the rejected line's shape wins, line 1 is the odd one, and the message names line 1 with its skipped words. If line 1's shape wins, the rejected line is the odd one and gets named. I could instead rescan the file when building the message. That breaks for piped input and for the stretch reader, which never holds the whole file. Counting while reading is cheaper and gives the same result in both paths, as long as merging stretches adds the counts correctly. I still need to check that the merge step carries these fields the way it carries rejectedLine.

Several edge cases keep the old wording. Line 1 with zero values and later rows with values remains the header case, with "is line 1 a header? try --header". With only two rows, or as many rows of each shape, there is no majority, so the message keeps the "line 1 has N" form. A blank line gets the "holds no number (only blanks or words)" wording with no words-skipped suffix. The suffix appears only when something was actually skipped, as with "n/a, NA" on a row after a header. Singular "1 value" must stay. I should also make sure counting stops having a cost once the answer is clear, or at least that it stays cheap on a long table.

Since the report gains fields, ExpectSame has to compare them. Otherwise the existing tests that check the stretch reader against the single-thread reader, and the piped read against reading the file directly, would miss a stretch boundary that miscounts rows after the rejection. Any code that fills or merges the report, and RejectionReason itself, has to change along with it.

The test should feed each case through ReadInStretches at stretch sizes 0, 40 and 100. The short inputs are all under 40 bytes, and the long case puts the odd line 41 between two runs of forty rows. Each run must be rejected (o.table false), and the exact message must match. The cases should cover a header, a later short line, line 2 short with the rest like line 1, line 1 as the odd one, a blank line, a row of words after a header, two rows, a tie, and a row far down a long table.